The window probe used by the smoke test and the window benchmark can end the program under test in only two ways: a WM_DELETE_WINDOW close request, or SIGTERM with --terminate. That leaves untested a window destroyed out from under the program (as a crashing window manager or another client may do), SIGINT, SIGHUP and SIGKILL. The probe also always does the resize check and cannot act before ending the program. It should support these endings, expecting a clean exit of 0 except after a kill. It should also be able to wait for a file the program writes, click at given points in the window, and skip the resize check.

Right now the probe starts PROGRAM, waits for a window with distinct content, resizes it to 900 by 600 and waits up to ten seconds for a redraw, then ends the program. If `terminate` is set it sends SIGTERM. Otherwise it then builds a WM_PROTOCOLS client message with WM_DELETE_WINDOW and sends it. It waits ten seconds through `exit_status` and returns success only when the status is 0. The `terminate` bool is the only knob for how the program ends, so it cannot express the other cases I need to cover.

I want one named option, `--end`, taking close, destroy, TERM, INT, HUP or KILL. I keep `--terminate` for existing callers and have it set `end` to TERM. I also keep the `terminate` bool and derive it from `end` (true for anything but close), because the later code that sends the close request still checks it. That way a close request goes out only in the close case. I map signal names through a small table to `end_signal` and reject unknown values up front, before opening the display, so a typo fails loudly instead of quietly falling back to a close request. For destroy, the probe's own connection calls XDestroyWindow and syncs. The program then sees its window vanish the way it would if another client killed it, and it should still exit cleanly.

The expected status changes for KILL. A killed program can't exit with 0, so success there means a status of 128 plus SIGKILL. I'm inferring that `exit_status` reports signal deaths in that shell style; I still need to check that it does, or the KILL case will always fail. Every other ending must still give 0. The failure message should name the ending used, not always say "close request". Signal handlers or cleanup may take longer than a close, so I'm raising the exit wait to 20 seconds.

Before ending the program, scenarios need hooks. `--wait-file` polls every 10 ms until the file exists and has a non-zero size, up to 20 seconds. I use `std::filesystem::file_size` with an error_code because the file may not exist yet, and that must not throw. I treat an error the same as an empty file, since a tool the program launched may not have written anything yet. `--click X,Y` can be given more than once. It parses with sscanf, fails on a bad format, and shells out to xdotool mousemove relative to the window, then click 1, then a 0.3 s sleep so the click is handled. The search path already depends on xdotool, so this adds no new dependency. `--no-resize` puts the resize block under a flag, for programs whose layout or timing shouldn't be disturbed.

Order matters. The resize check, then the wait for the file, then the clicks, then the ending. Clicks need the window to exist, so they come after it's found. The destroy case must not also send a close request to a window that no longer exists, and keeping `terminate` true for it handles that. The header comment and the usage text both have to list the new options.

Tests should run the probe against the program with each ending and check the exit code: 0 for close, destroy, TERM, INT and HUP, and 0 from the probe for KILL only when the child really died from the signal. They should also check that a bad `--end` value or a bad `--click` argument fails, and that `--wait-file` times out with its message when nothing writes the file.